compareUtf16 can put two texts in the wrong order when they share a beginning and only part inside a multi-byte UTF-8 sequence, or right next to an invalid byte. The order must always be the UTF-16 unit order at the point where the texts part: real characters against escaped stray bytes, surrogate pairs against high BMP characters, and a text against its own extension. Sorting paths and names depends on this order being correct and antisymmetric, whatever the shared beginning is.

compareUtf16 probably skips the bytes two texts have in common before it decodes anything, since that makes comparing long shared paths cheap. The risk is where the skip stops. If it stops at the first differing byte and decoding resumes there, a continuation byte is read as the start of a sequence. The texts may also part inside a sequence whose lead byte was already skipped, or next to a stray byte that only escapes correctly when seen together with its neighbours. I need to look at how the comparison resumes. The fix probably backs up to the start of the sequence that holds the first differing byte, so both sides decode whole units from the same position.

The cases I want pinned down are these. An é against its lead byte followed by "b", where the lone lead escapes to DCC3 and must sort after U+00E9. A three-byte hiragana against a truncated lead followed by "z". An emoji against U+FF01, where surrogates come first in UTF-16 order even though the code point is larger. Two accented letters that differ only in their last byte. A text against the same text with a stray continuation byte added. The existing invalid-byte test already covers single pairs, but not the effect of a shared beginning.

The test crosses every case with several beginnings: empty, an ASCII path, Japanese text, and an emoji followed by an ASCII letter, so the split point lands after both multi-byte and single-byte units. It checks both directions, less than one way and greater than the other, so any asymmetry shows up. It prints the failing string for diagnosis.